The 340 export tests each keep their own identical copy of the helper that builds a one-base, 21% issued line. The tests that switch the second-thread setting save and restore it by hand, or not at all. That leaks the setting into later tests and duplicates code. I want one shared line builder and one scoped way to set and restore the thread choice.

Two 340 test files each define a file-local `Linea` that fills a `Linea340`. The invoice is "F-" plus the register number, the account defaults to "43000001", and there is one base at 21% with its tax and total. The copies are word for word the same, so I'm moving the builder into the shared header next to `Linea340` and `Datos340` as an inline function in `pruebas`. Both test files then pick it up with `using pruebas::Linea`. Making it inline keeps it safe to include in more than one file. The default account argument stays as it is.

The thread toggling has the same kind of problem. The access tests have a private `SegundoHilo`, and the export tests have `HiloPermitido`. Other tests call `PermiteSegundoHilo` directly and reset it afterwards, or force it to true, which can be wrong if an assertion returns early. So I'm putting one non-copyable RAII `SegundoHilo` in the common test header and replacing all of these with it. The tests themselves only need to pass as before.